The spin-arrow overlay on numeric fields doesn't match its field. Its face is always drawn at the size the art table gives, not the field's size. Where a field is narrower, as the delay field on the level page is, the arrows run past the field's edge. Where a field is larger, parts of the field show around the overlay. A lit right arrow also paints over the frame's right edge. The arrows should lie whole inside whatever field they cover, with the frame intact on every side. Clicks at the field's edges should land on the arrow the user sees.

Today ArtPixmap looks up the entry and, whenever one exists, takes its size from ArtSize(*e, fallback). The fallback size decides the size only when there is no entry, or when ArtSize itself falls back. CSpinBtn::SetBitmaps passes its own size() and then sizes itself from the pixmap. So the overlay takes the table's size rather than the field's, and DrawItem stretches a table-sized face into rect(). The tests already work around this: one comment notes that the level page's field is narrower than its arrows. I could change ArtPixmap to prefer the caller's size, but other callers probably rely on the table's size winning over their fallback. So I'd rather add a separate entry point, ArtPixmapFor, that draws for an explicit size and falls back to ArtPixmap when that size is empty or invalid.

To share the lookup and cache, I'll pull the cache-and-render body out into a CachedFace helper inside the anonymous namespace. Both public functions then call it. The cache key probably already includes the size, which is what lets backgrounds share drawings. That needs a look, though, so that faces of different sizes for one id don't collide. In PaintSpin, the lit rectangle for the right arrow starts at x0 + 1 and spans seg - 1, which reaches the full width and covers the frame's last column. For the right arrow it should start at x0, so the frame stays whole on both sides. The left arrow keeps its start at 1.

CSpinBtn has to use the new call in two places. SetBitmaps should size the face from the parent widget's size, falling back to the face's own size when there is no parent. DrawItem should draw the face for its current size. A page may resize the field after setting the arrows up, so CSpinBtn also needs a resizeEvent that recomputes its regions. Whether the overlay itself follows the field's resize still needs checking.

Tests should cover two fields: one sized before SetBitmaps and one resized afterward. Both overlays should match the field's geometry, and their three regions should divide that width. The field's shown image should equal the overlay's. Frame pixels should sit on the right and bottom edges. The window tests should press at region centres rather than at fixed points.